Pausing a crate slot converts the requested duration in seconds to a millisecond timeout with a hand-written "add one half and truncate" rounding. That idiom is flagged as incorrect rounding and can be off by one millisecond. The pause length should be the correctly rounded millisecond value.

In Crate::pause I turn seconds into the guint interval for g_timeout_add_full by computing seconds * 1000.0 + 0.5 and casting that straight to guint. The add-half-then-truncate trick is a known incorrect rounding pattern, and static analysers such as clang-tidy flag it. For inputs just below a .5 boundary, the addition itself can round up in floating point, so the cast lands one millisecond high. It also only behaves like rounding for non-negative values. The fix is to let the standard library round, using std::lround from <cmath>, and then cast the resulting long to guint. The resume callback, its Resume payload and its deleter stay exactly as they are.

lround does not make every input sensible. A negative or enormous seconds value still gives a wrapped or unspecified interval. I probably need to check whether pause's callers already reject those values before the conversion. A test should pin down that a fractional duration like 0.0015 seconds rounds to 2 ms and that whole-millisecond values round-trip exactly.